The test support header still refers to the old cryptic names for the application class and the main editor window, `App` and `EditX`. Since those classes are being renamed project-wide to clearer names, the header must follow. Otherwise the test helpers and the test main macro stop compiling against the renamed classes.

This header declares the UserRun helpers, startUseAndQuit and chooseMenuItem, which take the main window by reference. It also defines ZV_APP_TEST_MAIN, which constructs the application object and then runs QTest::qExec. Right now it includes "app/App.h", forward-declares class EditX, and writes `App app(argc, argv)` inside the macro. The application class and its header are becoming Application in "app/Application.h", and the window is becoming MainWindow. The old names will no longer exist, so the header needs the same rename.

I'm changing only names: the include, the forward declaration, the std::function parameter type in startUseAndQuit, the chooseMenuItem signature, and the object built by the macro. The behaviour stays the same. A forward declaration of MainWindow is still enough here, because only references are used. The UserRun source and every test lambda that takes `EditX &` must switch over at the same time. The existing menu-driven tests already cover the change: they fail to compile or link if any signature is left mismatched. The macro's trailing backslash column alignment will drift slightly, which is cosmetic.